The melody-suggestion test file does not match the layout the project's formatter now produces. Loop and if bodies sit on the same line as their header, several signatures and loops run past the line width, and trailing comments in the corpus case table are padded to a column that no longer fits. Running the formatter over the tree therefore rewrites this file, so every unrelated edit picks up noise. The file should be brought into the formatter's current style with no change in behaviour, so that later diffs stay small and a formatting check can pass.

The test file builds small MIDI songs by hand with a TrackBody helper and then checks which channel the melody suggestion picks. The logic is fine. The problem is layout. The helper's chord, line and songOf functions, and several test bodies, put a brace-less for or if and its statement on one line, as in drums.note inside a single-line for or the `if (i >= 2) ringing.event(...)` inside the ringing case. The chord signature and the loop over names in TrackNamesReadLikeAMelody are longer than the width the formatter keeps. In the corpus Case table, the trailing comments are all pushed out to one shared column, even though some entries in the table have no comment at all.

Other sources in the project are being rewritten the same way: the lyric counter, the MelodyCandidate and MelodySuggestion structs, the melody module's case labels and one-line functions, and the Qt translation code and its tests. So this is a style rule applied to the whole tree and not something for me to invent here. The cleanest route is to run the configured formatter over this file and accept what it produces. Hand-editing would likely drift from whatever the tool emits next time.

The formatter does four things to this file. Every short loop or if body moves onto its own indented line. Over-long declarations wrap, with continuation parameters aligned under the opening parenthesis. The for over track names wraps its braced initializer list onto a continuation line. The trailing comments in the cases array now align only within runs of lines that carry comments, so the two commented generated-file entries form their own tighter group. None of this touches a token that the compiler sees differently.

Some spots need a careful look. A brace-less body that moves to the next line must still be just that one statement. In the ringing and legato loops, the if sits inside a braced for body, and only the event call belongs to the if. That stays true once it is split. The braced initializer list in the name loop must keep every string, and each one must stay in the order the EXPECT lines depend on. Comments must keep their wording, because several of them explain why a corpus file expects a certain channel, for example the note that the "S" track holds the lyrics while strings play more notes.

I leave semantic changes out. The chord helper still sends note-ons with velocity 90 and note-offs with 64, gives the first pitch the gap and the first release the length, and keeps `gap` defaulting to 0. The steps table in line is untouched. The expected channels stay exactly as they are: 1 for most corpus files, 5 for mozart_aveverum, 3 for the chords-named-Melody case, 7 for drums and 9 for ringing against legato. Tidying names or merging cases would mix a review of behaviour into what should be a mechanical pass.

For verification, no new test is needed, because nothing observable changes. The whole MelodySuggestion suite should build and pass just as before. Running the formatter a second time over the file should produce no further edits, which confirms the file now matches the configuration. A whitespace-insensitive comparison against the current file should show only line breaks and spacing.